When a clean changes a file and that change is later undone, the restored file does not reliably come back with the owner, group and permission bits it had before. A file a clean touches should be restored exactly as it was, so the quarantine has to remember who owned it and how it was permitted.

A quarantine record holds what the quarantine knows about an object, including After, the hash of a changed file. It says nothing about the file's owner or mode. The copy helper creates the file with a mode it is given, but it never sets uid or gid, so a restored file probably ends up owned by whoever runs the clean. I am adding an optional TFileOwner (Uid, Gid, Mode) to TQuarantineRecord. It is written as one line, Owner=UID:GID:MODE, with the mode in octal masked to 07777.

The field is optional so that existing records without Owner still parse. For those, the file gets the plain mode as before. Parsing has to be strict: a missing colon, trailing characters or a mode above 07777 marks the record damaged instead of guessing. Defaulted equality keeps record comparison working. The new file creation applies the owner through the copy's own descriptor. Tests should cover the format/parse round trip, records lacking Owner, and malformed Owner values being rejected.